Finding the running executable's full path is written out by hand inside the real system-calls implementation, with its own grow-the-buffer loop. Other code that needs the same path would have to copy it. The lookup should live in one reusable shared place.

Right now RealSystemCalls::programFile calls GetModuleFileNameW with a null module handle. It starts from a MAX_PATH-sized wide buffer and doubles the buffer whenever the returned length is not smaller than the buffer. It returns an empty string if the call fails. That retry loop is general logic about the current module and has nothing to do with configuration. Leaving it here means any other caller needing the executable path would copy it.

I'll move that logic into a foundation-level helper, moduleFilePath, declared in foundation/system/module_path.h. programFile becomes a one-line forward to it. I'm keeping the SystemCalls virtual as it is so tests can still stub programFile. The helper has to keep the same contract: empty on failure, and the full, untruncated path when the path is longer than MAX_PATH. Its own test should cover a non-empty result that names the running executable. The new file must also be added to the build.